Deeply nested braced texts are still scanned again by every level of nesting, so the work grows with the depth. Bracketed commands already avoid this. Braced texts nested many levels deep should also be scanned once, by the outermost level, so deep nesting stays fast.

Today OxlinBracketEnds keeps, per offset of a "[", where its "]" lies, or that it is not closed before some end. The scan of a bracketed command that holds deep nesting records the ends of the commands inside it, and inner levels look them up instead of rescanning. Braced texts get none of this. A "{" nested deep is presumably found again by each enclosing level's scan. That is the same repeated work the cache exists to avoid.

I can reuse the same table and not add a second one. A "[" and a "{" never share an offset, so one vector indexed by offset holds both without conflict. The same encoding also works for both: 0 means unknown, v > 0 means the closer is at v - 1, and v < 0 means unclosed before -v - 1. The struct only needs its comments widened. The scanning code that fills and reads the table for braces still needs a look, and it has to treat backslashes and quoting inside braces the way the brace scanner does now. Tests should pin down that results stay identical for deep brace nesting, mixed bracket and brace nesting, and unclosed braces. They should also check that texts without deep nesting still allocate nothing.